Settings code is scattered, and it's hard to see which objects depend on persisted settings. The store and app state sit under the app folder. Models, the overlay card and panel, and the settings window each construct their own settings store on the fly, and every settings change reaches listeners through one generic notification that they then filter by key. Settings should have their own home. Each component that reads or writes settings should be handed a shared store explicitly, so the dependencies are visible and tests can supply their own.

Today OntimeModel, StagetimerModel, OverlayView, OverlayPanel and SettingsWindow reach for settings implicitly. The AppDelegate calls SettingsStore().autoShow() inline, and the settings window listens to a single SettingsNotifier::changed signal and filters keys through an isDisplayKey helper. That hides who depends on persistence. My plan is to move AppState and SettingsStore into a settings directory, make SettingsStore a constructor argument, and have AppDelegate own one m_settings that it passes to the models, the panel and the window. The notifier gets narrower signals (cardChanged, autoShowChanged, sharingChanged, languageChanged), so the window can connect refreshDisplaySettings and refreshLanguage directly instead of matching key strings.

For this test file the fixture has to follow. SettingsFixture gains a SettingsStore member, and it must be declared before ontime and stagetimer because they are brace-initialised from it. Member order therefore matters. The window is built with the store as its last argument. The OverlayView test takes f.settings. The sharing test builds its own local SettingsStore for the panel. Since the assertions still read through a fresh SettingsStore() and compare values such as overlayOpacity() at 0.333, the stores probably all share the same backing storage, so separate instances stay consistent. That assumption is worth confirming.

The include paths move to settings/AppState.h and settings/SettingsStore.h. The tests should still show that moving the opacity slider updates the card straight away and that the "33 %" label reads correctly. They should also show that the sharing switch stores the negated value and that the panel follows it via the new, narrower notification.